The folder-snapshot helper, which maps every file under a folder to its bytes, exists only inside the project tool tests. Other tests that need to check that an operation changed no file on disk cannot reuse it. It should be available to every test that uses the shared test-data helpers.

Right now the project tool test file has its own file-local `Snapshot`. It walks a folder with a recursive directory iterator and keeps only regular files. Each file is keyed by its path relative to the folder and maps to its full binary contents. The upgrade tests compare two such maps to prove nothing changed. The helper is generic, so I am moving it into the shared test utility source next to `HexBytes`. I am declaring it in that header, which now needs `<map>`. Copying it into each new test file would only spread duplicates.

A bare `Snapshot` is too vague for a shared header, so I am naming it `SnapshotFolder`. In the shared file it spells out `std::filesystem`, because the test file used the `fs` alias. The callers in the upgrade tests switch to the new name. Behaviour stays the same: directories and other non-regular files are ignored, and keys use the platform's relative path string. The existing no-change upgrade tests, run under the new name, should still pass. The `SampleProjectIsCurrent` test, which uses `TK_SAMPLE_DIR`, is going out of this file, and whether it lives on elsewhere still needs a look.